Our shader wrapper has two warts. Choosing a compiled variant is done by setting the selector as if it were an int uniform, which hides a program switch behind an ordinary-looking setter. And every uniform write goes by name, so each frame repeats string lookups, once per variant. I want variant choice to be its own explicit call. I also want a way to resolve a uniform once and then write it cheaply, reaching every variant just as named writes do. The tests should cover both, including names the program lacks and shaders without variants.

Today Shader::setUniform routes through a private upload template that takes a lambda per value type. Without variants it looks the name up in the bound program and writes with glUniform*. With variants it walks every Variant, finds or inserts the name in that variant's location cache, and writes with glProgramUniform*. The selector is handled through setUniform(selector, value), which goes to a private select(int). So a frame of sets costs a string copy and a map lookup per variant per uniform, and the code that switches programs reads like a plain data write.

I'll make selection public as selectVariant(int). It keeps the old behaviour: it binds the new variant at once only if this shader's program is the one bound, and a value with no variant ends the game with "has no variant for mode = 3" in the mode example. For the cost, I'll add slot(name). It resolves the name's location in each variant once and stores it per slot in slotLocations, with a single entry in `program` when there are no variants. A family of set(UniformSlot, …) overloads then writes through uploadToSlot. I'll hoist the per-type GL calls out of the lambdas into free writeUniform overloads keyed on target 0 (the bound program) or a program name, so that upload and uploadToSlot share them. I could keep the name cache and just make it faster, but that still hashes strings every frame. A slot handed out once suits the typed program wrappers better.

There are a few edge cases. A slot for a name no variant has stores -1 everywhere, and set must then do nothing rather than raise a GL error. Without variants, a slot write must go to the currently bound program, as setUniform does. Selecting while program 0 is bound must leave 0 bound while still changing `program`. Elsewhere, callers that chose a variant through setUniform(selector, …) have to move to selectVariant; they probably need a search. uploadLightGridUniforms goes away in favour of LitProgram::setLightGrid, so the light grid texture header drops its Shader dependency.

In the test I'll rename the case to speak of selecting rather than a selector, and switch the selection calls to selectVariant, including the fatal one with value 3. I'll also pin down that a vec3 set through a slot lands in both the first and second variant. Setting an int through a slot for "absent" should do nothing and leave no GL error. On a plain shader, a slot write to "tint" should paint the bound program, so the painted colour comes out yellow.